The batch-printing dialog for diplomas has a few gaps. Ticked pupils whose data have findings get printed with no warning. Ticking or unticking the whole list means clicking every row one at a time. When a job ends, the user isn't told how much went to the printer. I want three things: a confirmation that names the ticked pupils with problems, one-click tick-all and untick-all, and a closing message giving the number of pages sent.

Today `Tipareste` only checks that at least one pupil is ticked. Then it runs `TiparesteSeria`, unticks the pupils whose cards went out, and closes the dialog once the series finishes. Pupils with findings are listed first, with the problems shown in their column, but nothing stops them from being printed if they stay ticked. I'll add a private `AcceptaConstatarile` check that runs before the progress window opens. It collects the names of checked rows whose problems column is not empty and asks through `Prompt().Confirma`. If there are no such rows it returns true without asking, so a clean selection prints as before. If the user declines, nothing is printed and the ticks stay as they were.

For the bulk actions, `BifeazaToti` sets the check state on every top-level item. That should update the "Bifati" label through the existing item-change handling. The tests can only click the buttons through public accessors, so the header needs `ButonBifeazaTot` and `ButonDebifeazaTot`. The grid layout shifts by a column to make room for them. The final message should use the right Romanian singular or plural for the page count.

Tests should cover the exact confirmation text and that nothing prints when the user refuses. They should check that the counter reads 0 and then 4 after the two buttons. They should also check that a clean run ends with exactly one information message reporting three pages.